The zoom camera zooms when it shouldn't and fails to draw when it should. A mouse press begun elsewhere (on the window background, on another widget, or in the camera's area outside its display) and then held and dragged over the camera starts zooming it, and keeps repeating. So does a press on a widget drawn above the camera. Click zoom should belong only to a press begun on the camera's display, and should end when the button is released. Separately, plain stretch mode draws nothing when the picture's colour depth differs from the target's, for example after a mode change. It should draw in every depth combination.

The existing tests pin down the click behaviour. A left or right press on the display zooms once with CLICKED, and holding the right button zooms every frame from half a second on. What they never ask is where the press started. As far as I can tell, the camera treats "button down and pointer over the display" as its own press, so a button held from anywhere starts the repeat as soon as the pointer crosses onto it. That is wrong for a drag that began on the background, on a neighbouring widget, or in the margin of the camera's area around the display. The display sits at (20, 10, 160, 80) inside the 200 x 100 area, so a press at (5, 50) or (100, 95) is inside the widget but not on the display.

I plan to make ownership explicit. The camera claims a press only on the frame the button goes down with the pointer on the display, keeps the claim while that button stays held, and drops it on release. The alternative the code suggests is to check the pointer position at each repeat. That is the current behaviour and exactly the bug, so it won't do. The release has to be noticed in Update as well as in CheckInputs, because a container still updates a disabled member but skips its input. If only CheckInputs cleared the claim, a press that was let go while the camera was disabled would come back to life. The next press, begun on the background and carried over, would then repeat-zoom. I'll test both the enabled and the disabled-meanwhile paths. While the camera is enabled, CheckInputs at the background point must return DIALOG_OKAY. After it is re-enabled, eight held frames over the display must leave zoom_level unchanged.

For the container case, I'll use a WidgetHandler with a ProbeWidget lid at display priority 200 covering part of the camera. A press on the lid, held and moved onto the camera for twelve frames, must leave the level at 100. A fresh press on the camera afterwards must still raise it. The members live on the stack, so they must be cleared from the layout before the handler is destroyed.

A shared helper runs frames the way a container does, Update then CheckInputs, eight per second. It presses, holds for twelve frames over the target point, releases, and counts the frames that changed zoom_level. A press on the display should give 1 + 9 changes. Every off-display start should give 0.

The depth problem is visible in PlainStretchSkipsAPictureOfAnotherDepth. It asserts that stretch mode 0 leaves a 16-bit target blank for the 32-bit picture while mode 1 draws it. That was accepted behaviour; it probably comes from stretch_blit refusing mismatched depths. I want mode 0 to draw anyway. The likely way is to go through an intermediate bitmap or conversion when the depths differ, rather than silently skipping.

The test should not hard-code colours. The expected pixel is whatever a plain 1:1 blit from the picture depth to the target depth produces. The cases cover 8, 15, 16, 24 and 32 bits, levels 0 and 100, and both modes, with the default palette selected for 8-bit. Every one of the 100 x 100 target pixels must match the expected colour. Smoothing onto an 8-bit target is excluded, since the palette pick there is the smoothing routine's own matter.